When a check is run in German (or any language with a decimal comma) and a vision deficiency with a severity is chosen, the severity still prints with an English decimal point, e.g. "Schweregrad 0.5". It should follow the language's decimal sign, as the other figures in the messages already do.

Right now seenWords builds " as seen with %1 at severity %2" with two chained arg calls, and the second passes seeing.severity, a double. Qt formats that double with a dot, whatever the language. The other figures go through Translations::decimal, which swaps the dot for the translated decimal sign, so the severity is the one figure left out. I want to pass it through Translations::decimal too. That function always takes a fixed count of decimals, and a severity should print as the user typed it, 0.5 and not 0.50. So I'll let decimal take a negative count to mean shortest form, using QString::number(value) without 'f'. Since both arguments are then strings, I can use the two-argument arg(seen, …). That also avoids the chained-arg hazard where a "%2" inside seen would be replaced on the second pass.

lookAlikeText in TellingApart builds the same severity phrase, so it needs the same fix. For the test, the German "figures" row in tst_shell should add --vision deuteranomaly --severity 0.5 and expect "Deuteranomalie bei Schweregrad 0,5". That pins down both the comma and the absence of trailing zeros.